The test fixture's contract table has no temporary contract. Temporary contracts raise both the company's and the worker's unemployment rates, and on partial unemployment that increase has to reach both returns: the benefit part and the company's part. Today nothing exercises that path. I want a temporary contract available to the cuotas tests so this behaviour can be pinned down.

The fixture's CargaTablas fills NominasTiposDeContrato::Contratos with eight entries built by TipoContrato from a code, a class, a bonus mask and a percentage. The enum Contrato indexes that list, from the plain 100 contract up to BonificadoTodo70 = 8. None of these entries sets IncrementoEmpresa or IncrementoTrabajador, so every test runs with both unemployment increments at zero. The increment path in the contribution calculation is therefore never exercised. I'll append a ninth entry as Temporal = 9. Its position in the list has to match the enum value, so it goes last.

TipoContrato takes no increment arguments, and I don't want to widen its signature for a single caller. So I'll write a small helper that builds a regular "402 " contract with mask "NNNNN" and 0 % bonus, then sets IncrementoEmpresa to 0.7 and IncrementoTrabajador to 0.05. The new cuotas test uses Parcial(Temporal) with a combined base of 500 and a benefit-part base of 1000. It should pin down that TipoDesempleoDP is 7.7075 with a company share of 67.00, and that on the company's own part the rate is 8.30, with 33.50 for the company and 8.00 for the worker. That shows the increments reach both returns. I'll also check that the existing partial-unemployment tests still pass with the longer table.